The image checker needs to know which band an image was programmed for, so it can flag channels that fall outside it. Today the band limits can only be written to an image, not read back. Nothing can say whether an image actually holds a band, or which band that is.

This header exposes BandLimitBytes and WriteBandLimits, which pack a lower and upper MHz into three bytes at offset::kBandLimits. There is no inverse, so the new image checker cannot tell which band an image was written for. I'm adding a small BandLimits struct with a defaulted operator== so tests can compare results directly. Next to it goes ReadBandLimits, returning std::optional<BandLimits>. It returns a value only when the three bytes really encode a band. This header probably needs <optional> included, if it doesn't already have it.

Decoding undoes the packing. The hundreds and tens come from b0 and b1, and the units come from b2's two nibbles. The stored upper limit is one less than the real one, so I add one back. I return nullopt in three cases: any nibble is past 9, the lower limit is not positive, or lower is not below upper. That covers a never-banded image filled with 0xFF. Tests should round-trip WriteBandLimits through ReadBandLimits for a few bands, and check that an all-0xFF block gives nullopt.